Views that repaint the same content over and over, such as a box's nest while it is moved or its shadow changes, redraw everything each time. They should be able to keep what they drew as device pixels and composite it again later, through the current clip, alpha, blend mode and shadow, exactly as a transparency layer would be composited.

Today the only offscreen surface is the transparency layer. endTransparencyLayer builds an Operation by hand: a rectangle shape over the drawn area, an identity userToDevice, the saved blend mode and alpha, a paint lambda that draws the sub-image, and the prerendered pixels with their origin. It then runs it under the clip that was current at begin. A kept picture has to go down the same way, so rather than copy that block I move it into an Impl helper, compositeDevicePixels. It takes the pixels, their device origin and the drawn rect, and reads blend mode and alpha from the current state. The layer path therefore swaps in the saved clip before calling it, as it already does.

Pictures reuse Surface with a new picture flag. endTransparencyLayer must then refuse to pop a picture surface, so a stray end cannot composite it.

A test should check that drawing a picture back matches a layer holding the same content, including clip and alpha.